SaveAll and Close in ZtResLib each walk every resource with the same null check, lock and closed-state test, differing only in whether the resource ends up closed. Their comments already differ. Keep one shared walk, with unchanged behaviour, so the two cannot drift apart.

Today SaveAll loops over m_resources, skips null entries, takes each resource's lock, and saves it unless IsClosed. Close repeats that loop and then calls res->Close() while the lock is still held, so no change slips in between the last save and the close. The null check, the lock_guard on res->Lock() and the closed check are copied in both places. Only the final Close call differs. Any later fix to the locking or the skip rules would have to be made twice.

I'll move the loop into a private SaveResources(bool closing), declared in the header beside SaveResource. It closes a resource only when the flag is set, and SaveAll and Close become one-line callers. I'm choosing a flag over a callback because the closing step stays inside the same lock scope that both paths need. I'll also merge the two comments. Tests should check three things: SaveAll saves every open resource and leaves it open; Close saves and then closes each one; and both skip null entries and already-closed resources without saving them.